When two installations work on the same project in a shared folder, one run can save the project file after the other has opened it. The other run's next Save then overwrites that work without a word. The auto-save has the same problem: it writes over a backup that another run wrote between two of its saves.

Instead, Save should ask before replacing a project file that changed on disk since this run read or saved it, and name the file. Answering No leaves the file exactly as it is and keeps the project marked modified. Answering Yes saves, and after that later Saves ask nothing.

The auto-save should stay silent. It should set the other run's backup aside rather than write over it. If this run is then killed, its own work must still be offered at the next start.

Today `replacingConfirmed` lets a Save go through unasked whenever the target is the project's own name and the name is confirmed (`ownName && !p.NameUnconfirmed`). That is right when this run is the only writer. On a shared folder, though, nothing records what the file looked like when this run last read or wrote it, so a newer save by another installation is replaced silently. The auto-save has the same blind spot. Once `OwnBackup` is this run's, the claim logic treats every later write there as its own, even if another run has written to it since.

My plan is to remember a SHA-256 digest of the project file each time this run reads or saves it, and to keep the resolved path alongside. On a Save to its own confirmed name, I compare the current digest with the remembered one. If they differ, I ask with a Yes/No exclamation box whose text is the new message, a newline, and the shown project file, using title `text(114)` like the existing replace questions. I prefer a content digest to a modification time because timestamps on a shared folder are probably unreliable across machines, with clock skew and coarse resolution. A size check would miss same-length edits. A lock file would not survive a crash cleanly and would add new failure modes.

Edge cases to handle:
- **Missing or unreadable file.** `digestOf` returns an empty digest, and a read error is logged rather than thrown.
- **Different path.** If the target path is not the remembered `DiskFile`, the old path stands, so Save As logic is not disturbed.
- **Updating the record.** The remembered digest has to be refreshed after a successful Save as well as after opening, or the very next Save would ask again. I note it in `startAnotherProject` and still need to check the save path sets it too.
- **Answering No.** Saving is refused, so the file stays byte for byte and `SheetModified` stays true.

For the backup I record `OwnBackupDigest` whenever the auto-save writes, through a new `AutoSaveWritten`. Before claiming, if the backup on disk no longer matches, I log that another session wrote it and clear `OwnBackup`. The existing claim then treats it as someone else's work and sets it aside, which logs only and asks nothing. `OwnBackupDigest` must be cleared with `OwnBackup` when another project starts. The auto-save caller must call `AutoSaveWritten` after each write. That caller is in another file and still needs a look.

The new message needs a language entry. The test expects `LangText(947)`, so the text constant and the language files have to agree on that number.

Tests should pin down both paths:
- **Save over a changed file.** Append bytes to plant.lxp behind the run's back, edit, and answer No to Save. Check there is exactly one extra prompt, that the prompt matches the message plus the path, that the file is unchanged and the project is still modified. Then Yes saves and clears the modified flag. After a further edit, Save asks nothing.
- **Backup written by another run.** In the crashed-run fixture, overwrite the backup with "another run's" bytes and let an auto-save tick. Check that exactly one file is set aside, holding those bytes, and that nothing was asked. Then restart with Yes and check that row 18 comes back while the set-aside file stays intact.